The crash-report tests exercise a plugin that overruns its own heap block, but none exercises a plugin that passes the host a buffer too small for the data the host writes into it. Such a plugin should be caught, and the report should name the host call and the size it fills.

Today the parameterized suite runs misbehaving-plugin modes such as HEAP_OVERRUN on non-Windows hosts. Each case checks the text of the report against a stage like "during execute (a valid VMR with maps)". The test plugin is gaining a SMALL_BUFFER mode. In it, execute passes nbGetNRVMPsOfCurrentVMR an 8-byte malloc block where an NRVMPsHeader belongs, so the host's write runs past the end of the block. I add a matching Case inside the same `!defined(_WIN32)` guard as HEAP_OVERRUN, because the host can probably only catch this where a guard-page allocator is used.

The catch is AddressSanitizer. Under ASan the sanitizer reports the overflow and ends the process, so the host never gets to attribute it. I split the expected text with `__SANITIZE_ADDRESS__`. Under ASan only the generic execute stage is expected. Otherwise the report should also say the plugin gave nbGetNRVMPsOfCurrentVMR a buffer smaller than the 400 bytes the host fills. Whether the host already produces that wording still needs a check in its guard-page handling.